When a point on the range chart fails to solve, it gets a grey patch, but whatever number the failed solve left behind still feeds the colour map and the contour lines. A wild value at one bad point colours the bands around it and draws a ring of contour lines, so the chart suggests results that do not exist. The cells around a failed point should show the same "no solution" grey as the patch itself, with no band colour or line coming from that point. Good points elsewhere, including those bordering the failure, must keep their true values.

Right now RangeChart::Rebuild copies grid_ into a shown grid, widens single-point axes into a one-unit strip, and resamples it with Resample(shown, 481) by plain bilinear interpolation. Every grid point takes part, including those listed in blankedPoints_. The blanked_ PointMarks draws a grey patch over each failed point, but the fine grid around it still carries interpolated values from whatever the solver returned. Those values set the colour of the bands, they count toward lo and hi for the smooth scale, and ContourSegments happily draws lines through them. A single stray 1000 among 10s is enough to put a ring of lines round the failure.

The cause is that the failure is known only to the drawing of the patches, not to the data the map and lines are built from. The fix belongs in the resampling: a resampled point that takes any weight from a failed grid point becomes NaN. I pass Resample a mask of points to leave out, with an empty default so other callers are unchanged. The corner test has to respect the weights: corner (i, j) only counts when fx < 1 and fy < 1, and similarly for the others, so fine points lying exactly on an edge shared with good cells keep the good values. A mask shorter than the grid simply leaves the rest in. ContourSegments then skips any cell with a NaN corner. I prefer this to clipping lines or painting over the map afterwards, because it handles bands, smooth colouring and lines in one place.

In Rebuild I build the mask from blankedPoints_, bounded by both nx and ny and by the stored sizes, since that list may not match the grid exactly. When nx or ny is 1 the grid is duplicated to make a strip, so the mask has to be duplicated the same way or it would be one row or column short and the copy would wrongly count as good.

The colour map must show NaN cells in the same grey as the patches. I pull the 205,205,205 grey into a shared constant used by blanked_ and by a small wrapper that sets the gradient's NaN handling to nhNanColor with that colour, applied to both the band and smooth gradients. In the cell loop a NaN is stored as is and skipped before it can reach lo, hi or the band lookup. That means lo and hi can no longer start from fine.z[0][0], which may itself be NaN; they start at plus and minus infinity instead. If every point failed, lo stays above hi, and in the smooth branch I set both to 0 so the existing "lo < hi or widen by half a unit" logic still gives a finite range.

For tests, the resampling helper should be checked on a 3 by 3 grid with a spike in the middle: without a mask a level of 500 gives segments, with the centre masked (and with a corner masked too) the inner region is NaN, the rest is exactly 10, and no contour appears for any level set. A short mask should leave the spike in place.

On the chart side I want to read back what the colour map holds at a speed and heat, so I add a small accessor returning the map data's value there; a chart test can then check that points near a failed grid point read NaN while distant ones carry their band value.